On a first start, the end-to-end scenario that opens the app's panel from its tray item is flaky. The panel appears, but the welcome window replaces it within milliseconds. On a loaded machine the check that looks at the screen often comes too late, so opening the panel reports failure even though the panel was shown. The test harness should count the panel as opened once it was mapped, even if it went away right after.

Today openPanel clicks the tray item until panelShown reports true. panelShown walks the app's currently visible windows and asks xprop whether any of them has the role "panel". That only works while the panel is still on screen. When the welcome takes the panel's place almost at once, a slow poll misses it and the scenario fails for no real fault. Polling faster would just narrow the race. So I want a record of every top-level window the X server maps. I'll run xev on the root window with substructure and property events, started right after Xvfb, and gather its output in mapped_. To know xev is really listening, I set a property on the root window with xprop and wait until a PropertyNotify arrives. xev then has to be in the list of required tools, and it must be stopped in the destructor.

mapMark returns a position in that record. panelMappedSince(pid, mark) looks at the windows mapped after the mark and keeps those that are panels of that pid. The panel's window may already be gone by then, so that check probably needs its own handling. I'll move the role test into isPanel, which also checks _NET_WM_PID when a pid is given, because windows in the record are not filtered by the app the way visibleWindows is. panelShown can reuse isPanel without a pid. openPanel should take a mark before clicking and succeed once the panel was mapped after it. A test should pin down that a panel shown only briefly still counts as opened.